The two Excel intake step dialogs duplicate the same code. One imports the sheet into the staging store and the other maps sheet columns to fields. Each builds its own OK/关闭 button row and wires both buttons. Each closes with Rejected from 关闭 and treats Esc as clicking the confirming button. Each only hides on close because its opener frees it. These shared behaviours should live in one place so the two dialogs cannot drift apart, and each dialog should keep only its own confirm logic and button caption.

Today TSelectExcelIntoForm and TSelectExcelFieldForm both derive from TQZBaseForm and repeat the same pieces. Each creates Button_ok and Button_Close in a stretched row and binds them through FormKit::BindClick. Button_CloseClick calls closeWithResult(QDialog::Rejected). FormClose clears WA_DeleteOnClose. keyPressEvent turns Esc into Button_ok->click(). The only differences are the OK caption ("开始导入" versus "确定") and what Button_okClick does. I want a shared intake step base class that takes the caption in its constructor, exposes buttonRow() for the layout, and owns the close and Esc handling. Button_okClick becomes a virtual override. Changing only one dialog would leave the two still able to diverge.

The import form also keeps its own kRootId "G001". I'll switch it to ListWindowKit::kRootDeptId so the department-root check matches the rest of the employee code, assuming that constant holds the same id. The risk is the object names. Anything that finds "Button_ok" or "Button_Close" by name probably still needs them, so the base should set them. Tests should check that Esc fires the confirm action, that 关闭 yields Rejected, that the form is not deleted on close, and that choosing the root department is still refused.